The Factory page of the N6 transmitter plug-in always shows German text, whatever language the application is set to. The section headings, field labels and buttons are written straight into the page, including "Setze Default Werte", "Geräte Statistik", and the Start/Stop label of the recording button. With English selected, the page should show English text such as "Set default values", "Device statistics", "Start" and "Stop", as the other translated pages do. The record button must keep switching between the two texts in the chosen language. This matters because English-speaking users cannot read the page today.

Right now the CPageFactory constructor builds every visible string from a literal. The section lambda takes a const char* heading and wraps it with QString::fromUtf8. The EditItem struct carries a const char* label, which addEdits turns into a QLabel the same way. The standalone labels and buttons ("Hersteller", "Typ", "Lernphase", "Magnetfeld", "Refresh", "Dateiname", "Start") use QStringLiteral. OnRecord also sets "Start" and "Stop" back on m_record as literals. None of these strings go through the plug-in's string resources, which is why the language setting has no effect on this page.

The pages share a small helper header with Named and Label. I'm adding PageText(unsigned id) there as a thin wrapper over theN6App.LoadString, so every page can fetch its text by resource id in the current language. The linearization page gets the same treatment in the same effort, so one helper avoids repeating the app call everywhere. I considered Qt's tr() because the code is Qt, but the plug-in already keeps its text in numbered resources that LoadString reads for the chosen language. Staying with that keeps one translation mechanism.

For the Factory page I give its texts a contiguous block starting at 10101: the identification heading first, then manufacturer, type and serial number, and so on through the sections in order. The block ends with 10134 for the file name, 10135 for "Start" and 10136 for "Stop". EditItem::label and the heading parameter of section become unsigned ids, so the initializer lists hold numbers, not German text. The units ("1/K", "°C", "Digit/K") stay as UTF-8 literals. They are not language dependent, and the `*item.unit` emptiness check still works on a char pointer. The control ids passed to Named and Button (1359, 1377, 1207 and the rest) stay unchanged, because the tests and the rest of the page find the widgets by those ids.

IDS_RECORDING_NOT_CREATED currently points at 1036. Probably that id is not the recording-failure message in the new scheme, or it sits among the module's general messages. I'm moving it to 10199, at the end of the Factory block, so the page's own message lives with its texts. The linearization page starts at 10201, so 10199 does not collide. The resource files still need a look to confirm that the German and English tables both have entries for 10101–10136 and 10199 and that the old 1036 isn't still needed elsewhere.

The toggle in OnRecord needs care. When recording stops, the button must go back to the localized "Start", and when it starts, to the localized "Stop". Both branches must use PageText, or the button would show German after the first click. The error path, where the file can't be created, uses IDS_RECORDING_NOT_CREATED, so its id has to resolve in both languages.

The test should switch theN6App to "en" before the page is built. It should check that button 1359 reads "Set default values" and that heading label 1207 reads "Device statistics". Then it clicks 1377 and checks the text goes from "Start" to "Stop". A second click should close the recording, and the page name should be "Factory". The test needs QLabel included. Comparable English-label tests belong with the Test and Linearization pages as they move to PageText too.